The main window creates its native window while it is still being built, because the constructor maximizes it. Creating the native window waits on the OpenGL driver, which is still loading on another thread at startup, so startup stalls. The window should still open maximized, but the native window should only be created when the window is first shown.

Right now the ZovMainWin constructor calls setWindowState with Qt::WindowMaximized. Setting a window state creates the native window. Creating it needs the OpenGL driver's visual, and the driver is probably still loading on another thread, so construction blocks on it. I want the constructor to leave the state alone and only call onWinStateChanged. The maximize moves to an override of setVisible, which runs once, on the first show, guarded by a new nativeWindowMade_ flag. Before maximizing, the override does the work that needs no native window: ensurePolished and activating the layout, which loads the fonts. That way this work overlaps with the driver load. Then it maximizes, calls onWinStateChanged again so the title-bar buttons match the new state, and passes through to FramelessWidget::setVisible.

Calls that hide the window, and every show after the first, go straight through to the base class. The existing firstShowDone_ flag probably covers something else, so I keep a separate flag for this. The test should pin down four things. Qt::WA_WState_Created is false right after construction. After show() the window is maximized. The restore button ("zov-win-reduct") is visible. The maximize button ("zov-win-max") is hidden.